Today a reverse-geocoding lookup only returns the text that goes into the stop list. That text is either the address, the flattened XML reply, or "Google Maps problem !!! " followed by the request URL. A caller cannot tell whether an address was found, and it cannot tell why one was not: an HTTP error, a connection or certificate failure, or a service status such as REQUEST_DENIED. The journal and other callers need that distinction, so they can report failures and avoid treating a problem string as an address. The stop list's text must stay exactly as it is now.

Right now `AddressLookup::address` returns one string and never fails. `Geocoder::address` builds one problem string from the URL and returns it when curl cannot start, and probably also on transfer errors, which are handled further down. `address_from_reply` returns either the first unescaped `<formatted_address>` or the body with CR and LF dropped and double quotes turned into single ones. The reason for a failure is thrown away in every case. The journal side currently uses its own service interface that returns an optional address plus a reason. I want it to share one lookup interface with the stop list, so that interface has to carry the outcome.

My plan is to make the virtual method return a reply holding a found flag, the text, and a problem, and keep `address` as a non-virtual wrapper that returns only `.text`. That way stop-list callers and their string output stay the same. I considered adding a separate error channel next to the string, but a single return value keeps fakes simple, and tests and front ends can inject it directly. For parsing, I'll split `address_from_reply` into helpers and add `reply_of`. When there is no address, the problem is the reply's `<status>` text, or "no address in the reply" when there is no status. An empty `<formatted_address>` must count as not found, as it does today. Failures to start curl give "libcurl cannot start", HTTP errors give "HTTP 500", and other transfer errors give curl's own message. The text stays the URL problem string in all of these.

Every implementer of the old override has to move to `lookup`, including test fakes and the journal's cached wrapper. Tests should pin the found flag, the unchanged text, and the problem for REQUEST_DENIED, HTTP 500, an untrusted certificate, and a refused connection.